Two places in the reset run's evidence say less than what was done.

First, when the free-space engine fails partway, for example because free space is kept for another owner or free MFT records are out of reach, the result reports zero bytes overwritten, even though the engine wrote data before it failed. The totals should carry whatever was actually written, whether the engine was stopped or a phase failed.

Second, the log states "N bytes trimmed with file-level TRIM" even when the volume then refuses TRIM and nothing was released. That line should only appear when the volume accepts TRIM, or when no TRIM is counted on at all.

In EraseFreeSpace, after WipeFreeSpace returns false, the code copies wiper.FreeSpaceBytes and wiper.FileSystemRecordBytes into the result only when stopped_by is set. The totals otherwise come from the run-end event. A stopped engine sends no such event, and the comment says so, but an engine whose phase fails does not send one either. So a failed phase leaves both totals at zero even though bytes were written. The copy should therefore depend on !wiped alone, with the stop message still tied to stopped_by. I'll replace the test that expects zero totals after a failed phase with cases where a phase fails after writing: free space kept for another owner on FAT32, and free records out of reach on NTFS. Each case should check that its error text appears and that the bytes it wrote are kept.

The TRIM line has a similar problem. Trim logs "{0} bytes trimmed with file-level TRIM" as soon as the calls return and TRIM is supported. Only later does TrimDeletedClusters ask the volume, and if the volume refuses, the result stops claiming a TRIM while the log has already claimed bytes. I'll move the line into TrimDeletedClusters and write it from result.FileLevelTrimBytes, but only when refused == 0, or on the early return where nothing is counted on and the volume is never asked. A small lambda avoids writing the line twice. I'm assuming FileLevelTrimBytes is unset when TRIM is unsupported, which would match the old !Unsupported() guard, but that assignment still needs a look. The header comment on TrimDeletedClusters should mention the new condition.

In the table test, I'll pin down whether the bytes line appears: present for file-level TRIM that is released, absent when the volume refuses it, and absent when only delete notification is counted on. TrimDeletedClusters is called only for SSD orders, so for non-SSD orders the line probably disappears entirely. That is worth confirming.